Writing a settings store has several problems. When the user's or the machine's store is a symbolic link, for example into a dotfiles folder, a write replaces the link with a plain file and the linked file goes stale. A new store gets 0600 or 0644 whatever the umask says. A fixed "<store>.tmp" name is used beside the store. A ".lock" file is left behind even when nothing was written. Writes should go through to the file the links lead to and leave the links in place. New stores should follow the umask, and an update that changes nothing should leave the folder as it was.

Today updateSettings takes the store's name from settingsFile, creates its folder, and locks "<path>.lock". It loads the store and runs the caller's change. It then picks a mode: the existing file's mode masked with 07777, or 0600 for the user and 0644 for the machine. replaceFile opens "<path>.tmp" with that mode, calls fchmod, writes, fsyncs, and renames the file over the path. The rename puts a regular file where a symbolic link was, so a linked store loses its link. The fchmod sets the mode exactly, so the umask never applies to a new store. The lock file is always created, even when change returns false or the load fails.

There is already a TemporaryFile helper that makes a uniquely named temporary beside a target and renames it over that target. It now takes a mode for new files and applies the umask to it. It copies only the 0777 bits of an existing target, so setuid, setgid and sticky bits do not carry over. That is a change from the 07777 this file used, and I accept it. I rebuild replaceFile on TemporaryFile and writeWhole instead of keeping my own open, write, fsync and rename sequence. The result should still be the old file or the new one, whole, after a power loss. I need to check that replaceTarget really syncs the data before the rename. The mode passed in is now only the new-store mode, 0600 or 0644, because TemporaryFile reads the existing file's permissions itself.

For links I resolve the name first, the way editors do. linkedFile checks is_symlink, reads the link, and resolves a relative target against the link's own folder. It repeats this up to a bound of 40, as the kernel does. A loop sets ELOOP and returns an empty string, which updateSettings turns into an error for the named path. If read_symlink fails, I stop at the current name. A dangling link resolves to its missing target, so the first write creates that file. If the target's folder does not exist, the write will probably fail, because only the named store's folder is created. Both the lock and the temporary file go beside the resolved file, so two names for one file share one lock.

The cache stays keyed by the name callers use. The stat after the write goes through the name, which follows the link to the new file's identity, so readSettings by that name sees the change. When nothing changed, or the load or the write failed, I call lock.removeIfCreated(). That way an untouched store gets no lock file, while a lock file someone else already made stays put. FileLockGuard needs that member, so it has to be checked or added.

settingsFile repeats the XDG and HOME lookup that the log code also needs. I move that onto userBaseFolder and keep ".config" as the fallback when it returns empty. I should confirm that userBaseFolder still ignores a relative XDG_CONFIG_HOME, as the current code does.

Tests should pin down a few things. New user and machine stores get 0600 and 0644 less the umask, across several umasks. A store that is an absolute link, a relative link, or a chain through a linked folder gets written through, stays a link, and keeps working on a second write. A loop of links gives an error. An update that changes nothing leaves no lock file. With injected disk faults, a failed write leaves the old store whole.